The dialog tests pick out transcript lines by bare resource numbers, such as "open 143" for the error dialog. If a dialog ID is ever renumbered, these checks silently drift, and a reader cannot tell which dialog is meant. The tests should name their dialogs by the resource identifiers the application uses.

The board-choice test checks that a component failure opens the error dialog. Today it does this by searching the first transcript line for the literal "open 143". The notify and remap tests use the same kind of literal, as does the dialog layout list, with values like 139, 143 and 150. The number is only right as long as the resource header keeps IDD_ERROR at that value. Nothing ties the test to it. I want one shared helper that builds the "open <id>" transcript text from an ID. The board-choice test then writes OpenLine(IDD_ERROR) and pulls in the resource header.

I use the helper rather than spelling std::to_string inline in every file. That keeps the transcript format in one place, so prefix matches like rfind(…, 0) stay consistent. The assertion keeps its meaning as a substring find on the first transcript line, and the failure message still prints that line. I need to check that the helper's output matches exactly what the transcript records for a dialog open.